Today the level editor opens at most one level from the command line. Naming two files is rejected with "only one level can be named". Each launch also starts a separate editor, so opening a level from a file manager while the editor is already running leaves two windows side by side. Users want several levels to open in one go. When the editor is already running, files opened later should go into that window and bring it to the front. There should also be a way to ask for a separate editor on purpose. The help text should explain this behaviour and list the exit codes.

Right now `start` takes the argument list but only uses the first entry. If that one file fails to open, start-up ends at once, before any recovered level is offered. After that, a new empty level opens only when no recovery happened and no file was named. The parser in the command-line code collects every bare argument and refuses more than one. To open several files, `start` has to loop. The failure rule also changes: start-up should end only when files were named and none of them opened. One bad path among good ones should not throw away the others. The test will check exactly that, using two good examples with a missing path between them.

A second start has to give its files to the first editor and exit. The socket side of that belongs in its own link class, called from main before `start`. This file only needs an entry point, `openHandedOver`, that the link's signal can reach. Main also has to make each path absolute before handing it over, because the running editor has its own working folder. If the running editor never answers, main reports it and exits with 1. That matches the exit status text I'm adding to `usageText`, along with the `--new-instance` option.

The tricky part is timing. Files can arrive while a modal dialog is open in the running editor, such as a save prompt or the recovery offer during `start`. Opening levels or raising the window under that dialog would be wrong. So `openHandedOver` only queues the files and sets a flag. A zero-delay single shot then calls `openHandedOverFiles`. If there is no main window yet, it isn't visible, or `activeModalWidget()` returns something, that function schedules itself again after a short retry interval. I'm choosing polling over watching dialog signals because modal dialogs come from many places, and a 200 ms poll is simple and cheap. Once the way is clear, it opens every queued file, clears the minimized state, then raises and activates the window.

Several hand-overs can arrive before the timer fires. Each one appends to the queue and schedules another shot. Because the flag is cleared on the first successful pass, later shots return early and the files don't open twice. There is also one start-up case. Files can arrive while `start` is showing an error for a named file that failed. If every named file failed but something was handed over in the meantime, `start` must not return false. It should carry on so those files open, so the fail check also looks at whether the queue is empty. `finish` clears both the queue and the flag, so a pending timer does nothing once the window is gone.

Raising the window is only a request to the window manager, so some platforms may only flash the taskbar entry. That's acceptable. When a handed-over file is already open, `OpenLevels::open` probably brings that level forward instead of opening it a second time. The test expects the title to become that level's name, which I still need to confirm against `open`.

The test should start a session with three files, one of them missing. It should check that one error message appears and two level windows open. Then it opens a modal dialog, hands over two files (one new, one already open), and settles. At that point nothing should have changed. After the dialog closes, it waits for the third window and checks that the level already open came forward.